The knob shade-line code in KnobShadeLines works out its polar offset at −45° by hand, with its own cosine/sine constants and truncation. It should use the project's shared polar-to-point conversion so the angle convention and truncation stay the same everywhere.

Right now KnobShadeLines precomputes c45 and s45 from −45° using kDegToRad. Inside the loop it builds p1 from trunc(Pin(x + h·c45)) and trunc(Pin(y − h·s45)). That is a polar offset of length h from (x, y), with y flipped, written out inline. p2 is then taken from p1 by swapping and negating the coordinates. I want to replace that inline arithmetic with a single call to a polar-point helper that truncates, passing x, y, Pin(h) and −45.0. Then the two local constants go away.

The thing I must check is whether the result stays the same. The helper has to subtract the sine term from y the way this code does. Pin now wraps only h, not each whole sum, so I need to confirm what Pin does and that applying it to the radius gives the same points. p2, the colour ramp t and the loop bounds are untouched. A test should compare shade-line endpoints for a few radii, raised and sunken, against the current output.